Today the command-line tool drives one controller per invocation: a second --port or --device just replaces the first. On a production bench with several pumps wired up, the operator has to start a separate run for each line, one after another or in separate shells. That is slow, and the results end up scattered. I want one command to run check, read, program or start on every line at once. The lines should be given as repeated --port / --device, or as --port 1,2,3,4. Each line should stay distinguishable in the output, trace and run log, and one combined result should come out at the end.

Right now the option table keeps a single `port` and a single `device`. The --port handler parses one COM number with `toInt` between kFirstPort and kLastPort and assigns it. The --device handler assigns the path. A repeat silently wins over the earlier value, so the parser has no memory of how many lines were asked for. To support gang runs the parser has to remember every --port and --device in the order given. I'll add a `targets` list of port-or-device entries to CliOptions. --port will also split on commas, so "1,2,3" gives three entries and means the same as three separate flags. Any bad element still gets the existing range message. I'll keep `port` and `device` assigned as before, so single-line runs behave exactly as they do now.

The subtle case is deciding when this is a gang. The existing usage of one --port together with one --device means "open this tty, recorded under COM N". That pair is one line, not two. So `slotCount()` returns 1 when there is at most one port and at most one device, and otherwise returns the number of targets. `forSlot(k)` copies the options and narrows `port`, `device` and `targets` to slot k, then sets `slot`. It also derives a per-slot trace path by appending ".slotK" to the trace file, or to KOR_TRACE when no --trace is given. A "-" trace goes to the terminal and is left as it is, since there is no file to split. The top-level runner then branches on `slotCount() > 1` into the new gang code. That code rejects duplicate lines and the single-line options, and checks inputs once before any slot starts. The --device help text should point to the GANG RUNS section.

Tests should cover several things. "--port 1,2,3" must equal three --port flags and produce three slots. A comma list with one bad element must fail with the range message. One --port plus one --device must count as one slot. Two devices, or a port plus two devices, must count as one slot per entry. Finally, `forSlot` must give each slot its own target and the ".slotK" trace name, and must leave "-" untouched.